The file commands Öffnen, Speichern and Speichern unter each take four separate dependencies and reach into one broad main-window interface. They can also start while another command is still running. They should take a single command context, split window display from menu control, and do nothing (returning false) when another command is already busy.

Today BefehlOeffnen, BefehlSpeichern and BefehlSpeichernUnter each take Programmzustand, Dateiauswahl, Oberflaeche and Hauptfenster. Hauptfenster mixes display work (titelSetzen, neuZeichnen, zeichenbereichZeigen) with menu control (menueFreigeben with a MenueEintrag enum, datenAnsichtFreischalten). It also carries modusWechseln and materialFensterOeffnen. Nothing stops a second command from starting while one is running. I am bundling the state, the ui, the file picker, display, control, openers, services and a Befehlswache into one Befehlskontext. I am doing this instead of adding more parameters, because the import commands need the same set and they switch to it together. Each command first takes a Befehlswache::Belegung. If that fails, the command returns false without calling FehlerMelden, so the header comment has to mention this case. Öffnen now switches mode through ModusWechseln(k) rather than through the window. Menu entries are passed by name strings.

The helper Speichern also takes the context. Callers in the main window and the test fakes need updating. FakeHauptfenster implements both Anzeige and Bedienung and holds a Befehlswache. Tests should pin three things. A busy guard makes each command return false and leaves the state untouched. Öffnen frees the three menu entries in order. Cancelling the dialog is still reported as an error.